Thumbnail cache lookups never hit: every cached PNG is skipped as stale, so thumbnails get regenerated on each request even when a valid one is on disk. Lookup should accept a cached thumbnail whose stored URI and modification time match the source file.

Right now ThumbnailCache::lookup walks kBuckets from the requested size upward and opens each candidate with a QImageReader. Before reading any pixels it checks reader.canRead() and compares reader.text() for kUriKey and kMTimeKey with the expected uri and mtime. The trouble is that QImageReader::text() splits keys at their first colon. The "Thumb::" keys contain colons, so the lookup by full key returns nothing, the comparison fails, and every bucket is skipped. The cache therefore can never return a hit.

Rather than work around the key parsing in the reader, I'll decode the image and read the text from the QImage, which keeps the full key names. Thumbnails are small PNGs, so giving up the cheap metadata-first check costs little. A null image or a mismatched uri or mtime still moves on to the next bucket. A test should write a thumbnail with both keys set and confirm that lookup returns it, and that changing the mtime makes lookup return an empty image.